Each account list (sub-accounts, administrators, and probably others) has its own sorter class, and each registers a near-identical lambda that fetches that sorter, sorts the cached records and reports the direction. Column-header sorting should work the same for every list, with one shared implementation, so that a fix or a behaviour change lands in all lists at once.

Today SubAccountSorter keeps its own ascending_ flag and its own sortByColumn over a span of SubAccount. sortByColumn returns false for a column the list does not have. Each action file then repeats the same glue through registerAccountListSorter: get the sorter from areaState, sort the right cache's records, return an empty optional on an unknown column, otherwise return ascending(). The sub-account and administrator registrations differ only in the sorter type, the list and the cache member. I will move the direction flag and the sorting into a ColumnSorter<Record> base, in app/ColumnSorter.h. SubAccountSorter then only declares a constructor, which probably hands the base its column comparisons: numbers for "子账号", "开户日期", the amounts and "属性", GBK bytes for text. The registration becomes registerColumnSorter<Sorter>(desk, list, &AccountCaches::member).

A template base, rather than some runtime column table per list, keeps the per-list sorter types that areaState looks up. AdministratorSorter needs the same conversion, and I still need to check which other lists use registerAccountListSorter. Tests should pin four things. The direction must flip on every click. It must not flip on an unknown column. An unknown column must leave the records unchanged and give no result. And number columns must compare numerically, not as text.